The coordinator and bridge interfaces mix PascalCase and camelCase method names. Examples are Send, Files, Stop and FlushTelemetry next to role() and setJournalFactory. The public methods should all follow one camelCase convention so callers read consistently. The export tools in this file must keep working against the renamed node interface.

In this file, executeGetScreenshot and executeExportFramesToPDF both reach the plugin through node.Send, passing the tool name, the target IDs and the parameters. Node's interface is being moved to camelCase. That covers send, files, resolveFile, journal, lead, follow, stop and flushTelemetry, plus BridgeLink and Leader. Its existing accessors such as role() and setJournalFactory were already camelCase. Once Node::Send becomes Node::send, these two call sites stop compiling, so they have to follow. The arguments and the error handling stay as they are. The calls still return Result<Json>, and both tools return ToolResult::error with the error message on failure.

I'm renaming rather than adding forwarding aliases because a second spelling would keep the inconsistency alive. Other tool files that call Send, Files or Journal on the node probably need the same edit, so I should search the project. No behaviour changes here. The existing screenshot and PDF-export tests should pass unchanged, and a clean build is the main check.